When the tool starts the driver installer or the uninstall script from its dialog and waits for it to end, the window freezes for the whole run. It does not repaint, and Windows may mark it as not responding. The caller should be able to ask for a wait that keeps the calling thread's window messages flowing. The run must still respect the same time limit and still report whether the process ended and its exit code. If a request to quit arrives during the wait, it must not be lost, so the application can still close afterwards.

Today WaitForEnd calls WaitForSingleObject on the process handle for waitMs. It reads the exit code only when that wait returns WAIT_OBJECT_0. Both RunThroughShell and RunCreated end in this call. When the caller is the dialog's thread, nothing is dispatched until the installer or script exits. The window cannot paint. Probably anything that sends messages to it, including other programs, also stalls during that time.

I want a second way to wait, built on MsgWaitForMultipleObjects with QS_ALLINPUT. When input arrives, the loop empties the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits again. The time limit must stay a total, not a per-wake budget. So I record GetTickCount64 at the start and recompute what is left on each pass, and I stop once the time spent reaches waitMs. INFINITE is passed through unchanged. Any result other than the process handle or the message slot means timeout or failure, and counts as not finished. I make this opt-in on the launch, not the default. Worker threads and console paths have no windows and gain nothing. Dispatching messages inside a call that used to block can also re-enter code that does not expect it. So the existing WaitForSingleObject path stays as it is when pumping is off.

WM_QUIT needs care. PeekMessageW removes it, and dispatching it means nothing. Dropping it would keep the application alive after the user closed it. So I remember its code, keep draining the rest, and call PostQuitMessage once the wait is over. That leaves the quit for the thread's own loop. Reading the exit code only on a finished wait stays the same for both paths. Re-entrancy is the caller's concern: the dialog may want its controls disabled while it waits, and that still needs a look.

ProcessLaunch needs the new option, and whatever builds launches for the installer and the uninstall script should probably turn it on. Any fake environment used in tests must accept the field too. A test should pin down several things: a quick process reports finished with its exit code, a process that outlives waitMs reports not finished, a message posted during the wait gets dispatched, and a quit posted during the wait is still in the queue afterwards.